When the order list is refreshed for only some changed orders, newly arrived orders are added in whatever order the database happens to return them. A full reload adds rows in order-number order, so with the list unsorted, a partial refresh leaves orders placed differently than a fresh load would. The list should come out the same either way.

In Form1::takeOrders I fetch the changed orders in chunks of up to 500 ids. For each chunk I build an "OrderID in (...)" filter on top of order::kOrderRows and walk the recordset, appending rows it finds as new. Nothing sets the row order, so the server may return them in any sequence, and when the list has no sort applied those new rows land in that arbitrary sequence. A full read puts rows in by order number. The simplest fix is to request "order by OrderID" in the chunk query itself instead of sorting the ids or rows client-side afterwards. I'll add a comment, since the reason isn't obvious. This gives order-number order within each chunk. The chunks are cut from ids in its own sequence, so whether ids is already sorted still needs a check if one refresh spans several chunks.

The engine also needs a look. m_announce is no longer cleared in begin(), and it is kept across a reconnect in flush(). Probably this is so announced book changes aren't dropped and the refresh that calls takeOrders sees every changed order. A test should apply several new orders out of id order through a partial refresh on an unsorted list and check that the row order matches a full reload.